When a PDF image is resampled to its placed size, the pixel count is rounded differently from the rest of the code: halves go away from zero, and an out-of-range or NaN placed size gives an undefined count. The count should follow the shared half-to-even, saturating rounding so output is consistent and predictable.

In TppPDFXObjectImage::Build, when ScaleImages is on and the image is stretched and not a mask, the placedPixels lambda turns a placed size in points into pixels as points / 72 × ScreenPixelsPerInch. It then casts std::lround of that to int32_t and floors the result at 1. lround rounds halves away from zero, while the units header says Round is half to even. Other places are being moved to one rounding helper, RoundToInt32, which rounds with Round and clamps into int32_t, with NaN giving 0. A separate saturating RoundToInt in the Cairo canvas is being folded into it. Also, lround of a NaN or huge value, narrowed to int32_t, does not give a defined result. So here I call RoundToInt32 and include platform/core/units.h, keeping the max(1, …) floor.

For edge cases, an exact half now rounds to even: 2.5 pixels becomes 2, not 3. A NaN placed size becomes 0 and then 1 through the floor. Huge sizes saturate at INT32_MAX, and whether the resampler copes with that still needs a look. A test should pin a half-pixel placement, a NaN size, and a size below half a pixel that still yields 1.